When a retransmission arrives on a new SSRC that the SDP names as RTX, the stream classifier reads a two-byte original sequence number right after the RTP header. It does this even when the payload is empty or only one byte long, so it reads past the end of the packet. A short or malformed packet should be classified without touching memory beyond its end. A regression test should cover it.

In StreamClassifier::learn_span, once media has been seen, a packet classed as Ssrc::rtx is recorded and then be16(packet + r.header) is read as the original sequence number. If that number is in seen_, the matching media payload type is stored in apt_ under r.pt. Nothing checks that the payload really holds those two bytes. With a payload of 0 or 1, the read runs off the end of the buffer. The fix I prefer is to guard only the OSN lookup with r.payload >= 2. The packet is still added as rtx and still sets kSawRtx, so the classification itself does not change. A short packet just cannot teach the payload-type association. Rejecting the packet outright would lose the SSRC-to-role mapping, which is still valid.

The test builds an SDP with VP8 on 96 and rtx 97 with apt=96. It teaches the classifier one media packet, then feeds an RTX packet on a new SSRC with payloads of 0, 1 and 2 bytes. Each RTX packet is copied into a heap block of its exact size, so ASan flags any overread. The test needs <memory> and <algorithm>. The 2-byte case still reaches the read path, but nothing in the test checks that the path still works. The other changes alongside this one are only reformatting.